Importing a vCard or old list file can't be stopped with Annuleren, and these imports have no row limit. A huge file keeps running and can pile up far more addresses than any list may hold. They should stop on cancel and refuse oversized files with a reason, just as table imports already do.

Right now importVCard walks every unfolded logical line of the file. It never checks the cancelled flag that importBytes receives, and it never counts cards. Table imports are different: TableImport::addRow refuses anything past a row cap, which is a private MostRows constant in the table code. My plan is to move that cap to a shared MostImportRows and include TableImport.h here, so vCard and table imports use the same limit. In importVCard I'll count each BEGIN:VCARD and stop as soon as the count goes over the cap. Checking at that point stops the read before an oversized card is built. At the top of each line I'll check the cancelled flag and return an empty result if it is set.

The too-big case needs a way out to the caller. I'll pass an optional bool pointer, so a nullptr is allowed, and importBytes can then add tooBigReason(fileName) and set outcome.cancelled. importList gets a bool reference instead. A test should use an already-set flag with a .lst file and a .vcf file and check that each comes back cancelled with no addresses.